The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: fmt sits after project headers in one file and after gtest in another, std headers sit apart from Qt ones, and fstream is out of alphabetical order. Many lines, mostly one-line forwarding overrides and long EXPECT_EQ calls, run past the column limit. The tests should be brought back to the project's formatter output with no change in behaviour, so that later diffs show only real edits and a format check over the tests can pass.

In the fixture file, the fmt include sits near the bottom, after the project headers. The standard headers are mostly sorted, but fstream comes after set. The FailingRepository forwarders each put the refuse check and the forwarding call on one line, as in `if (!refuse(done)) inner_->writeKv(...)`, and FakeAudio::backend has its whole body on one line. None of this is a bug. It is what you get from hand-written code that the formatter has not touched. The other test files have the same habits: std headers in their own block above gtest, and one-line overrides in the WholeSaveSwitch, Counting and Nowhere wrappers that go past the limit.

What I need is for running the formatter over the tests to change nothing afterwards. So the goal is to reproduce exactly what the configured clang-format emits, not a layout I pick by hand.

I could fix only the lines that are too long and leave the include order alone. But that still fails a format check, and the next person to run the tool would get a noisy diff. The include layout the formatter wants is visible in the other files. Angle-bracket third-party headers go after the file's own header: fmt, gtest, Qt, and then std, with Qt and std sorted together. Quoted project headers form a later group. So in the fixture, fmt moves up into its own block right after game_fixture.h. fstream moves before map. In the settings-screen test, memory, string and vector join the end of the Qt block. In the economy test, fmt and gtest merge into one block. The formatter also splits short `if` statements onto two lines without adding braces. I accept that rather than rewriting them with braces, because braces would change the code and not just its layout.

One edge case is the lambda in FakeAudio's answer. Once reflowed, it fits on one continuation line after `push_back(`, so the braces collapse onto it. I check that this keeps the captures and the body the same: done is still moved in, outcome is still captured by copy, and done(outcome) is still called. Another is the test tables and expected-call vectors, such as the completion reward cases and the "writeLevel 1" / "writeCoins 215 level:1=15" sequences. Here the formatter re-columns the elements, and I must not drop or reorder any string or number.

Reordering the includes can only matter if a header depends on something that happens to be included before it. Putting fmt before the Qt headers, or the std headers after gtest, should be harmless because each header is self-contained, but the build will confirm that. Beyond the files here, other test sources probably have the same drift and should be formatted in the same pass.

No new test is needed, because nothing changes at runtime. The check that matters is that the whole suite still builds and passes unchanged, for example the write-order expectations in CompletionsWriteInTheirOrder and the reward table. After that, a second run of the formatter should leave the files untouched.